On the report card, a lesson spent on an activity (piano, drawing or the basketball test) should count with the mark that activity gave. Today an activity that scores zero leaves the lesson looking like one nobody played. Every activity result should show reliably.

Today the piano, drawing and basketball endings each write their result straight into the lesson's `Arvosana::pisteet`. Whatever later decides that a lesson's mark came from an activity has only that number to go on. A nonzero value works, but a zero, such as no basketball hits, cannot be told from a lesson where no activity ran. I want a small helper pair in this file: one records the mark and also sets a marker, and one answers whether the lesson was an activity. Having the three activities call the recording helper keeps the rule in one place instead of three copies.

For the marker I reuse the `varalla` field. It is cleared when a lesson starts and nothing else reads it, so no new field is needed, and a new field would probably touch saving. The mark-calculation side, probably `LaskeTodistus`, still needs a look so it asks `AktiviteetinTunti` and does not test `pisteet` itself. A test should answer every lesson question wrong, play each activity, and check that the subject's mark on the report card reflects the activity result and not the failed answers.